Editing a DGN map opened for update damages it in several ways. Saving an object the user never touched still rewrites its element. Naming the same id twice in one session writes over the element again. Replacing a complex element deletes members that the import delivered as separate objects. A replacement loses the old element's font, character shape, group, properties and attribute linkage. Colours can drift. Very long lines or areas come back as several objects. An edit should change only what the user changed, and keep everything else about the element.

Today AddPolyline sends every update-session object with a positive elementId straight to AddText, AddComplex or WriteRuns, and each of them replaces the element that id names. The code has no memory of what the import delivered or of what an earlier call in the same session already replaced. A host that hands back every object, edited or not, therefore rewrites the whole file. When one id is named twice, the second write lands on the element the first write already put in its place. I want a per-file record of the session's state, so I am adding a shared edit session to the OpenMap entry that AttachFile creates, with SessionOf to look it up. The comment says only the thread that makes the add calls uses it, so it needs no lock of its own. It is held by shared_ptr so a copy taken under the list lock stays valid after the lock is released.

The id gets decided once, at the top of AddPolyline, on a copy of the object. An id that names nothing becomes 0 and the object appends. That covers ids an earlier polyline in this session replaced, as the comment in the fuzz harness describes. An unreadable element keeps its id, so that PlanReplacement refuses it with its message. An object that matches what the import delivered, judged by SameAsDelivered, returns true and writes nothing. Outside update mode the id is cleared, as before. NoteReplaced runs only after a successful write. I am not moving this logic into each writer, because three copies would drift.

The complex case in PlanReplacement walks the index while DGNEF_COMPLEX is set and retires every live element it finds. That does not match the import. The import joins only some members into the header's line or area, and delivers the rest alone. Retiring those silently deletes objects the user still sees. The walk should instead read elements in turn, count down the header's num_elements, and stop at the first element IsComplexMember rejects. It retires only members that are live and for which JoinsItsComplex holds. Both of these are the import's own rule, so the two sides cannot disagree. A read failure part way must refuse the whole replacement, clear plan.retire and write nothing, rather than retire half a complex.

Replacements also have to carry the old element's parts across, so each writer reads them once with ReadKeptParts and applies them after DGNUpdateElemCore. In WriteRuns every element gets the group and properties, but only the first gets the linkage. If the linkage does not fit, the element is still written and the problem is reported through the pending message. For text, the font is kept and the length multiplier scales with the new height, so the character shape survives. A new text keeps its old behaviour, where the multiplier equals the height. Colour now goes through ColorIndexOfHost instead of DGNNearestColor, probably so that a palette colour maps back to its own index rather than to a near neighbour.

kMaxComponents of 250 split long lines into several complex elements, which come back as separate objects. I am raising it to 65535, what the header can count. The header's own word limit then decides, and an oversize line is refused whole instead of being cut. HeldElements must be sized to the actual component count rather than to the constant.

Tests should pin down several cases. An unchanged delivered object writes nothing. A second use of an id appends. A complex with a member delivered alone keeps that member after its header is replaced. An unreadable component refuses and writes nothing. A replaced text keeps its font and shape. A line longer than 250 components re-imports as one object. The fuzz model and the host's new clamp reports need to agree with this behaviour.